The pocket walk's physics is written out twice: once in the scalar loop that walks a single walker from the centre, and again in the four-lane vector loop used for ensembles. Each copy spells out the barrier force, its zero at the centre, the push, the noise and the Euler update in its own way. The two must give the same result bit for bit, and keeping them in step by hand is fragile. I want one shared statement of the pocket force and of the step, used by both loops, with every result exactly as it is today.

Today the lane loop in escape_lanes keeps a Quad of separate V members: x, y, z, r2, the push ax, ay, az, and live. Its step_quad works out r = sqrt(r2), s = r / rb and kf = ((-(one - s)) * (k6 * s)) / rb / r. It clears the force where r2 equals zero, because kf is NaN at the centre, and adds the push when Pushed. It builds each noise component as V::set of four lanes' variates times sd plus mean, updates each coordinate as (p + f*ddt) + xi, and recomputes r2 as (x*x + y*y) + z*z. The scalar walk_from_centre does the same sum by hand with double arrays. The only difference is how it guards the centre: it tests !(r2 == 0.0), so a NaN r2 still goes into the force. Neither loop shares anything with the other except w.barrier * 6.0.

That duplication is the whole problem. Both loops must produce the same escape times, so every association and order of operations has to match. A later edit to one copy could easily drift. The fix is to have both call one templated set of helpers that work for Real = double and Real = V: pocket_terms(barrier, r_b), which returns a Pocket<Real> carrying r_b and c6; pocket_force(p, r2, pocket); euler_step(p, f, noise, ddt); and norm2(p). For the lanes I also need step_noise over lane_variates(qv, 3*k), which probably builds on the new gaussian_sample(z, std_dev, mean) = z * std_dev + mean in the RNG header. I considered writing the vector loop to call the scalar version lane by lane, but that would throw away the vectorisation. Templating on the arithmetic type keeps one expression and lets both widths use it.

The Quad becomes a Vec3<V> p, r2, a Vec3<V> push and live. load_quad still reads the same eight arrays into it, and store_quad writes p.x, p.y, p.z and r2 back. The constants pocket4, rb2, ddt, sd and mean are broadcast once outside the loop, as before. The exit test is still lanes_set(ge(a.r2, rb2) & a.live).

The edge cases are exactness and the centre. pocket_force has to keep the exact association ((-(1 - s)) * (c6 * s)) / r_b / r. It must also zero the force at r2 == 0 in both instantiations while letting a NaN r2 through, to match the scalar guard. The vector path used eq plus clear_where for this, and I need to check that the shared helper's vector form does the same. norm2 must keep the (x*x + y*y) + z*z grouping. euler_step must add f*ddt before the noise. The noise must stay z*sd + mean, not a fused multiply-add, or the values will shift. pocket_terms has to compute c6 as barrier * 6.0, exactly as before.

Other code must change with it. walk_from_centre switches to Vec3<double>, and its recording hooks (NoRecording, PathRecording) now take a Vec3. The crowded-lanes code moves to the shared Vec3 and euler helpers too. The step_quad lambda should stay always_inline so the vector code does not get slower.

A test should compare escape times and censored flags, bit for bit, between the lane path and the single-walker path, for the same seeds. It should cover pushed and unpushed walks, reorientation periods, and a walker that starts at the exact centre. Ideally it also compares against escape times recorded before the refactor. A recorded path from PathRecording should also come out identical.